The Vulkan test shim can make calls fail, but it cannot make vkGetSwapchainImagesKHR succeed while reporting zero images. Because of that, the game's handling of a swapchain with no images is never tested. A driver that returns no images should end the run with a clear fatal error, not leave the game with nothing to acquire or draw into. The shim needs a way to produce this case so a start-up test can check it.

Today the shim's vkGetSwapchainImagesKHR only goes through FAILING_CALL. It either passes the call to the driver or fails it and fills any given images with VK_NULL_HANDLE. No path reports a successful count of zero. I want an environment switch, documented in the header comment next to HIDE_DEVICE_EXTENSION, that returns VK_SUCCESS with *count set to 0. It should act only on the count query, when images is null. The game should stop after that query and never ask for the images themselves. The switch still has to call logCall so the call log stays complete. I keep it separate from FAILING_CALL because the point is a call that succeeds with an empty result, which is a different case from a failure.

The test harness's runGame needs to take extra environment entries so a test can set EMPTY_SWAPCHAIN=1. The new test should pin down three things. The run exits fatally. No validation finding is raised. The last line is the "The swapchain has no images!" error from Setup.cpp, so I probably need to check that Setup.cpp raises that error on a zero count.